A host program may call our XML reading and writing code on a thread with a small stack. A document nested as deep as the reader accepts must be read, written back and freed there without running out of stack, and the rewrite must come out byte for byte the same. Today there is no check that such a round trip works on a small stack. The round-trip check also does not cover an attribute value that holds an apostrophe and a `>`, which must come back unchanged too.

The reader already refuses documents nested deeper than `XmlReader::kMaxDepth`, which its failure reason puts at 1000 elements. That limit only bounds the tree. Whether writing and freeing a tree that deep fits in a host thread's stack is a separate question, and it probably depends on those steps recursing once per level. The rewrite helper in the round-trip tests reads bytes and writes them again, so it exercises all three steps at once: reading, writing and freeing the tree.

I want the writer to walk the tree without a stack frame per level, and element destruction to do the same while keeping its front-to-back order. I prefer that to lowering `kMaxDepth` or asking hosts for bigger stacks, because we do not own the host's threads and a lower limit would only hide the depth cost.

I still need to check how the writer escapes attribute values today. The new attribute `c="it's > that"` has to come back unescaped inside double quotes, while the text in `UserMessage` keeps `&apos;`, `&quot;` and `&gt;`.

The new test builds a document exactly `kMaxDepth` deep. It opens `kMaxDepth - 1` `<e>` elements, each followed by a newline, then an empty `<e></e>` innermost element, then the matching closes. It starts with the XML declaration the writer emits. It runs `rewrite` through `test::RunOnStack` with a 64 KiB stack, asserts that the run completed, and then requires the output to equal the input exactly.

Using the deepest accepted depth, rather than some arbitrary large number, ties the test to the reader's real limit. It also shows that the writer and the destructor are fine for anything the reader lets through.